The signal path runs only the limiter, and it reports nothing back. There is no way to show the user input and output peak and RMS levels per channel, or how much gain reduction is being applied. There is also no way to send a calibration signal out in place of the processed audio. We want both. The meters must be readable from any thread and resettable. Calibration must use the mode and scale parameters. Like the rest of the audio path, neither may allocate after construction.

Today SignalPath owns the limiter engine for its flavour, the smoothing kernel, the noise generator and the requantizer. Each of its two process overloads repeats the same body. That body returns early for non-positive frames, calls requantizer_.beginBlock, and dispatches to the paired engine under a DenormalFlushScope or to the scalar engine, through a small runBlock helper. Nothing measures levels. The only way to produce output is to run the engine on input.

I will add a MeterMeasurement member and a CalibrationGenerator member, allocated up front like everything else, so the no-allocation rule holds. The engine is the only place where the delayed dry signal, the limiter gain, the bank's share and the leveller gain all exist per frame, so LimiterEngine::process gains a meters argument and feeds it each frame. The power-on flag goes with it, so bypass is measured correctly. Rather than thread the meters through the duplicated bodies, I will replace runBlock and the copies with one private templated processBlock. The float and double overloads then just forward to it.

Calibration gets matching calibrate overloads backed by a templated calibrateBlock. It reads the calibrate and scale parameters with relaxed loads and shares generator_. It does not advance the engine, and a null outRight means the right channel is not connected. Both block paths call meters_.beginBlock with the current smoothed drive, which I take from whichever engine exists. fetchMeters copies out the ten values and raises the reset request, which the audio thread honours at its next frame.

suspend must reset the meters and the calibration generator, and clearBuffers must clear the meters. Tests should pin down several things:
- frames <= 0 is a no-op for both process and calibrate.
- The float and double paths give matching meter values.
- Bypass is metered correctly.
- A fetch resets the accumulators.
- A calibration run leaves the engine state untouched.